Several places hand-roll the same "pull this thing toward a point" arithmetic, each with its own guard against being exactly on the target. Enemy homing and the gravity well's pulls on enemies and on the craft all repeat it. Each enemy's creation also repeats the registration with the game. I want one shared behaviour for these, tested once, with no change to how the game plays.

Right now seekPlayer copies the player's position, subtracts the enemy's, returns early when the length is zero, then normalizes, scales by force and adds to the particle's acceleration. The gravity well file has its own anonymous pullToward helper that does the same against an arbitrary acceleration. The pull always acts on a particle's own acceleration, from its own position. So I would rather make it a particle method taking only the target and the strength. The zero-length skip then lives in one place, and its comment about avoiding a NaN sits on the declaration. seekPlayer becomes a single call, and the well's two calls follow. updateDying's component-wise slide becomes vector arithmetic with the same result. TVector already supports plus and scalar multiply, since the player code uses them.

The create functions each end by adding the particle and the enemy to the game's lists. I'd give TEnemy an enlist member that does both through shared_from_this. I still need to check that TEnemy derives from enable_shared_from_this and that the shared makeListed path calls it. The test should pin the pull down: the added vector for a normal target and for a negative strength, accumulation onto existing acceleration, and nothing at all when the target is the particle's own position.